Nothing outside the call-control code can follow calls as they happen today. The network publisher has no way to learn when a call is offered, rejected, connected, put on hold, retrieved, ended or logged. These events should be reported to an optional outside party so calls can be followed and published over the network.

Right now CCallControl handles a CALL: report, updates its tiles and its list, and runs ScreenOfferedCall. That function returns nothing, so the caller can't tell a rejected call from an announced one. Nobody outside gets told any of this. I'll give the context an optional ICallObserver pointer, null by default, and let CCallControl expose SetObserver. CCallRecorder already holds the context, so it can reach the same observer for disconnects and logged records. I'll add a private Notify helper that checks for null once, so the per-transition code stays short. After each report, OnCallsChanged tells the observer that the list may have changed.

For offered calls I need the screening result, so ScreenOfferedCall should return a value. A remote-control trigger may wait in place, so after screening I look the call up again by m_id before I report it, rather than trusting the old reference. Retrieval from hold reports Connected again. A test should check which event fires for each transition, including Rejected versus Offered, and should check that everything keeps working with no observer set.